The tests cannot exercise the plugin's UTF-16 exports. There is no shared way to turn a path into the UTF-16 text those entry points take. There is no way to put a fixture on disk under a non-ASCII name that only UTF-16 can express on Windows, and none to read a file back by its UTF-8 name. Fixture files also keep whatever date the system gives them, so a listing's timestamp field can only be checked as zero. I want small helpers so tests can compare the 8-bit and UTF-16 listings and check real dates on every platform.

Today the shared test support offers `ScratchDirectory`, writing fixtures under it, and the little-endian builders `PutLe32` and `AppendLe32`. Everything is narrow text. The archive-listing test therefore only calls `GetArchiveInfo` and expects a timestamp of 0. The platform layer is gaining a `CreateFileW` that converts UTF-16 names to UTF-8, and the listing test now checks `GetArchiveInfoW` too. The tests need UTF-16 input and dated files, and nothing provides either.

For the conversion I will write a small UTF-8 to UTF-16 decoder returning `WideText`, a `std::basic_string<WCHAR>`. I will not use `wchar_t`, because it is 32 bits off Windows while the W exports take 16-bit units. I will not use `std::wstring_convert`, which is deprecated. Inputs are only test names, so I will assume valid UTF-8 and not reject overlongs. The loop must stop reading continuation bytes at the end of the string, and code points at or above 0x10000 must become a surrogate pair.

To write a file whose name needs UTF-16 on Windows, I will open it through `std::filesystem::u8path`. That way the standard library takes the wide route there and plain bytes elsewhere. The helper returns the full path already in UTF-16, ready for the W calls. Reading back uses the same `u8path` route and yields empty bytes when the file cannot be opened. For the date I need `_utime` from `<sys/utime.h>` on Windows and `utime` from `<utime.h>` elsewhere. Both take a narrow path, so this helper is probably only fit for ASCII scratch paths. A failure to write or to set the date is reported with `ADD_FAILURE` rather than aborting.

The header must declare `WideText` and the four helpers. The listing test should run both listings in turn with a fixed date of 1700000000. It should check:
- the record sizes and offsets for each character width,
- the same position and sizes in both listings,
- the timestamp equal to the set date,
- an all-zero path field,
- the entry name in the record's own text,
- a zero record at the end.